When a wall design has a refused heel, and the heel is later removed from the wall, the result cells for that heel stay on the section-check screen and still say "NG". They should show no judgement, because the member no longer exists.

In Form7::dropStaleRows, any of locations 8, 9 or 10 that is refused but missing from presentLocations() goes back to normal through admitRow. The loop calls presentLocations() again on every pass, and the "unchanged" loop further down calls it once more. I am hoisting it into a single present vector that both loops share, so both work from the same list of members. What still needs a look is whether admitRow, or the hand-over after it, clears the row's result labels. The labels stay visible even when the row's combo is hidden, so the old verdict can outlive the member. I will make sure a row admitted this way has empty result captions rather than a leftover "NG".

The test builds a wall whose heel contact falls short, so row 8 is refused. It then goes back, sets txt16 to "0", which removes the heel, and reruns the stability check and hand-over. It should pin down four things: cbo8 is hidden, refusedRow(8) is false, and lbl32 and lbl29 both have empty captions. The existing test for a row that is no longer refused covers the opposite case, a member that stays and gets its forces back, so these two tests should not overlap.